The command-line spades simulator can print results and write a per-hand play log, but it cannot record what it plays into the SQLite game history database that the rest of the project uses. Simulated games therefore never appear alongside real ones, and they cannot be queried or analysed the same way. I want a `--history FILE` option that adds every simulated game and hand to the given history database. If the database cannot be opened, or if something goes wrong while closing it, the run should report the problem and exit with a failure status.

Right now `main` parses `--seed`, `--games`, `--win-score` and `--log`, builds a `TSimulator` around stdout and an optional log stream, runs the games and flushes. Nothing touches the history store, so a simulated game leaves no trace in the database. The option parser rejects an empty value for `--log` with `Fail`. I'll handle `--history` the same way and store the path in a new `historyPath` string. The usage text needs a matching line.

The simulator should not learn about SQLite. Its game and hand events already have a natural seam through `SetObserver`, so I'll pass it a `TSimHistory` adapter that writes into a `THistoryStore`. When there is no history file, the observer is a null pointer, and I need to check that `SetObserver` accepts null as "no observer". Qt SQL finds its SQLite driver through the application object, so a `QCoreApplication` has to exist before the store opens. I'll create it only when `--history` is given, so plain runs don't pay for Qt. The application, store and adapter are each held in a `unique_ptr`, because all three are optional.

If `Open()` fails, I print `Problem()` to stderr and return 1 before any game runs. The problem text may contain carriage returns, and I turn those into newlines so the terminal output reads cleanly. After the run, the order matters. I reset the history adapter first, since it may flush pending rows through the store. Then I call `Close()` and check `Problem()` again, so that a write failure late in the run still produces a nonzero exit. The `unique_ptr`s are declared with the application first, which means they destroy in reverse order: the store goes away before the application. That is the order the SQLite driver needs.

Tests should cover four things. `--history` with no value fails with the new message. A run with `--history` against a fresh file records the expected number of games, which I can't confirm without checking `TSimHistory`. An unopenable path exits 1 with a message on stderr. A run without `--history` prints the same output as before for a fixed seed.